Today the metafile tool command renders a metafile and reports success even when playback stops short, because it ran out of time or a path grew too large. That leaves a partial picture with no explanation. The command should fail instead, name the file, and say why it could not be drawn.

Right now RunMetafile gets the frame size and calls MetafileToDib. It only checks the integer result, and when that result is nonzero it always claims it cannot render a picture of width x height. The player now reports why playback stopped through an optional MetafileOutcome pointer. MetafileToDib also returns 1 and clears the DIB when playback stops short. So a runaway metafile would hit the size-based message, which is misleading: the size was fine and the playback was cut off.

I'll start outcome at kDrawn, pass its address to MetafileToDib, and still delete the metafile first. After that, I check the outcome before the result, so a timeout or path overflow gets its own message. That message uses args[0] plus MetafileOutcomeText, for example "it took longer than 30 s." The size message stays for real allocation failures, where the outcome remains kDrawn. A test should probably cover this command on a runaway metafile with the test clock and assert the failure text.